When the web engine's render process dies under a page that is showing, printing and print preview should not try to use the dead page. The user should get the normal print error, with code 1002, for both commands. After that, pressing GO (Enter in the address box) should reload the page, and printing should work normally again. A test for this is missing. Separately, the test where a print job is cancelled is flaky on fast machines: the PDF step can finish before the progress window has had time to appear.

The print tests exercise the real engine in the browser window through its menu actions. Today no test covers a page whose render process has ended. The guarded page already handles renderProcessTerminated: for any status other than a normal end, it sets processEnded_ and swaps in a "Pagina interrotta" page. What I need to pin down is that print and preview refuse that state, and that GO clears it, since open() resets processEnded_. The print path probably has to check that flag and report error 1002. That part of the print code still needs a look to confirm it rejects a crashed page, and does not instead print the substitute notice page.

For the test, I kill the render process for real. I find the QWebEnginePage among the view's children and read its renderProcessPid property. I send it SIGKILL, which needs <csignal>. Then I wait, with a generous bound of 10000 ms, for the view's title to turn into "Pagina interrotta". Next I trigger preview and print and expect exactly two errors, both starting with "Errore 1002:". Asserting the count, and not just checking that some error appeared, guards against a silent success or a duplicate report. Then I press Return in the address box and wait for the load. I print to a file in the temp dir and expect no new error and the file to exist. That proves the refusal lasts only while the page is dead, not for the rest of the session.

On the cancel test: with a 200-element page, the PDF step can finish before the progress window's delay runs out. When that happens, the cancel click never occurs, and the later checks about no file being written become meaningless. I'd rather make the page longer (1000) than lower the delay in production code just for a test. I add a comment explaining why the page is that long. I also make progressShown an ASSERT. If the window never appeared, the rest of the test measures nothing, and it should stop with a clear message instead of piling up confusing follow-on failures.

Edge cases: the kill is asynchronous, so the title wait is essential before any print action. The page lookup has to find the page; if it finds none, an ASSERT_NE on the pointer stops the test. The error list is shared across the test, so the final check compares against 2 again, not against empty.